The test for the accessible toggle currently receives every state change Qt reports, each with the object and its changed flags, and has to filter them itself to count checked-state announcements on the toggle. That is verbose, and it misses a stray checked-state announcement on some other object. The test should instead say plainly that each press announces a checked-state change for the toggle exactly once and for nothing else. The recording must also start empty and be left empty afterwards, so that no announcements from switching accessibility on or off leak into a later test.

Today AccessibilityEvents installs an update handler that appends every StateChanged event as a pair of the object and its QAccessible::State flags, and takeStateChanges hands the whole list over. The toggle test then runs std::count_if for entries whose object is the toggle and whose changed.checked is set, and expects one. The filtering lives in the test although the helper serves only this one question. Also, a checked-state change reported for any other widget slips through. The constructor clears the list before activating the platform accessibility, so whatever Qt reports during activation can already be sitting there. The destructor deactivates but does not clear, so later changes stay in the static list.

I will narrow the helper so it keeps only the objects whose changedStates().checked is set, and rename it for that purpose. take() then returns a plain QList<QObject *>, and the test can compare it with a one-element list of the toggle. That checks both "once" and "only the toggle" in one comparison. I prefer this to keeping the general recorder with a filtering accessor, since nothing else uses the other flags and the simpler shape reads better. I fold activation and clearing into one static setActive that clears after switching, and the constructor and destructor both use it. That way, noise from turning accessibility on is dropped, and nothing outlives the object. m_previous becomes const because it is set once.

The test has to move to the new name and comparison. Each loop iteration must see exactly the toggle once, for both the key press and the click. Because take() empties the list, every iteration starts fresh.